When a sync pull brings an account, recurring transaction, transaction or reconciliation whose money value the app cannot hold, the row is stored anyway. A value beyond the range the app keeps amounts in, or one that is not a whole number of minor units, silently becomes 0 on the way in, and an over-large one would also overflow totals. One bad server record can quietly turn a balance or amount into zero. Such records should be refused, not stored: counted as skipped and logged with their client id, the way records with broken dates already are.

SyncApplier already refuses some server rows before handing them to the generic apply template. Recurring rows, transaction changes and reconciliations with a broken date get a qCWarning on lcApply naming the client_id, bump m_counts.skipped, and return. Money fields get no such check. Whatever the JSON holds for starting_balance, amount, statement_balance or reconciled_balance goes straight through. A value outside the stored range or with a fractional part reads as 0, and a huge one would make sums overflow. So one bad row can zero a balance with no trace.

I want the same refuse-and-count pattern as the date checks. Clamping to the limit or rounding to whole units would invent a figure the user never entered. Refusing leaves the local row as it was and makes the skip visible in the counts and the log. A free function in the anonymous namespace checks the row for a set of keys. A small member, refuseAmounts, does the warning and the counting, because it needs m_counts, and it takes the applier's name so the log line matches the existing ones. The member needs a declaration in the header, taking a std::initializer_list of key names. The limit is kMaxStoredAmount from data/money.h, so I include that header and cmath.

The comparison is written as !(fabs(amount) <= max), not fabs(amount) > max, so a NaN fails it and is refused along with infinities. Negative amounts are covered by fabs. trunc(amount) != amount catches fractional minor units. A key that is missing or holds something other than a number is skipped by the isDouble test and left to whatever the repository does today. The amount check runs after the existing date checks, so a row with both problems is counted only once. Accounts check starting_balance, recurring and transactions check amount, and reconciliations check both balances. Categories carry no money and stay as they are.

The engine test amountsBeyondTheStoredRange should be data-driven over each table and each kind of bad value: just over the limit, a negative value over it, and a fractional value. For each it should assert that the row is not stored and that the skipped count goes up. It should also check that an amount exactly at kMaxStoredAmount still applies, since the bound is inclusive.